The text-encoding tests still cover parts of the text library that are being retired: the Latin-1 encode/decode/fit helpers, and the UTF-8 helpers that cut, count, drop trailing characters and trim blanks. Once those parts are gone, this test file would no longer build. The suite should test only what the library still offers. That means keeping the Windows-1252, UTF-8 validation and repair, and text-field coverage as it is, so the test run stays green and gives an accurate picture of the text handling that remains.

Right now the test file includes the Latin-1 header next to the text-field, UTF-8 and Windows-1252 headers. It has a Latin1 test that builds every byte from 1 to 255, round-trips the string through decodeLatin1 and encodeLatin1, checks that a euro sign comes out as a question mark while U+00FF survives, and checks that fitsLatin1 rejects the euro. There is also a Utf8 test for whole-character handling: utf8PrefixBytes on a mixed string of 1, 2, 3 and 4 byte characters, firstCharacters, dropLastCharacters on file names (including one too short to keep anything), and trimBlanks on padded and all-blank input.

Those helpers are leaving the library, so the include and both tests have to go together. If the header stays, the build breaks. If only the include goes, the tests can't compile. I could keep the helpers alive just so these tests have something to check, but that keeps code with no purpose. Moving the assertions to check other functions would also be wrong, because no remaining function promises the same behaviour.

What stays still covers the neighbouring ground. The Windows-1252 tests check that characters the code page lacks become a question mark and that fitsWindows1252 accepts "Motorhead – Æ". The Utf8 tests still reject overlong, surrogate and truncated sequences, and still check that repairUtf8 keeps valid UTF-8 while reading stray bytes as Windows-1252. The TextField tests are untouched. I'm not adding any new assertions here, because nothing new is being built.

Before I'm done I still need to confirm that nothing else in the project includes the Latin-1 header or calls the removed UTF-8 helpers. That includes the ID3v1 code and its tests, where a parse round-trip test on a tag holding "Café" is also going away. I also need to check that the build files no longer list the retired sources. After that, the remaining tests should compile and pass unchanged.